The helper classes carry several do-nothing calls: AjustarForm, EnlazarTabla, InicializarArreglo, FiltrarTecla, and the ReemplazarTexto alias. Their own comments admit callers rely on no effect. They mislead readers into thinking forms get adjusted, bound or filtered. Remove them and every call site without changing behaviour.

Today FrmTA_Interfaces::Form_Load calls AjustarForm after applying the skin. After opening the recordset it calls EnlazarTabla on txtFields and InicializarArreglo on brwtxt and EquivTxt. Each of these has an empty body, and their comments say callers rely on no effect. FiltrarTecla returns its keyAscii argument unchanged, so the KeyPress handlers that reassign KeyAscii from it are identities. The call in TeclaCaja discards its result. ReemplazarTexto just forwards to Reemplazar. I delete the declarations and definitions rather than keep them documented, because leftover no-ops invite people to believe something happens.

Everything else has to follow. The KeyPress handlers for txtFields, brwtxt and BrwAsignaCta keep their signatures as empty bodies, probably because the event wiring still expects them. ListaConsulta::Form_Load keeps its early exit on an empty Sql and drops only the adjust steps. SentenciaDelLlamador switches to Reemplazar. Any other caller in the project still needs a look, but the build will catch them. A test should pin down that typed characters reach the boxes unchanged and that loading the interfaces form still fills the grids.